The resolver's scope and reference checks still take raw YAML nodes. They find the keys they need by spelling out strings like "domain", "boundedContext", "aggregate" and "dynamicConsistencyBoundary" at each call site. The model layer already gives typed views for documents. The scope checks should read scopes, mapping endpoints and event or command references through those views too. Then a key name lives in one place, and a typo cannot quietly turn into a skipped check.

Today KnownDomain takes a holder node and pulls its "domain" field itself. CheckScope takes a raw ast::Node and asks it for "boundedContext". It then tests HasField("aggregate") before HasField("dynamicConsistencyBoundary") and passes the chosen field to CheckAggregateLayer or CheckDCBLayer. The mapping-endpoint and reference checks do the same string lookups on their own. Each literal is a place where a misspelling yields an absent node, and the check then returns early with no finding.

I want CheckScope to take a model::ScopeView and use its DomainNode, BoundedContextNode, AggregateNode and DynamicConsistencyBoundaryNode accessors. KnownDomain should receive the domain node itself rather than its parent. That lets a mapping endpoint pass endpoint.Domain() straight in, and CheckMappingEndpoint can hand endpoint.AsScope() to CheckScope. The view's text accessors return "" for missing or non-text values. I keep to the node accessors here because they still tell a missing key from one that is present but not text, and they give a node to point a finding at.

The behaviour must stay the same. Only one finding is raised, for the outermost broken part. An unknown domain stops the check before the bounded context is looked at. If both units are present, only the aggregate is checked, whether or not it has text. Node.Exists() on the field has to match the old HasField result. That probably holds, but it still needs a look, especially for a key whose value is null. Every caller of CheckScope and KnownDomain, including the endpoint checks, changes its signature with this. Tests should cover an unknown domain, an unknown bounded context, and a scope carrying both an aggregate and a dynamic consistency boundary.